The plugin's test suites cannot build or run on Windows. Several fixtures create their scratch folders with the POSIX-only mkdtemp, and the shared whole-file read/write helpers translate line endings there. Tests should get a fresh private temp folder and exact file bytes on every platform.

Today InstanceCommandsTest::SetUp builds a "qm-instance-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. ContextTest and CommandHarness repeat the same pattern, and the TempDir class does too. mkdtemp does not exist on Windows, so none of these compile there. Patching each fixture with its own #ifdef would spread the platform split across many files. Instead I want a single MakeTempDir(prefix) in the existing platform/testsupport/temp_dir.h. It keeps mkdtemp off Windows. On Windows it builds a name from a steady_clock count plus an atomic counter and tries create_directory up to 100 times, since that call only succeeds if the directory is new. It returns an empty string on failure, as TempDir already did. TempDir then delegates to it, and each fixture calls it with its current prefix.

InstanceCommandsTest also needs the header included. Its TearDown presumably keeps removing dir_, though that is worth a look. ReadAll and WriteAll should open files in binary so that text round-trips byte for byte. Any other direct mkdtemp callers still need finding. A test should pin down that two calls with the same prefix give distinct, existing, empty directories under the temp folder.